The quality measure and the improvement pass treat interdit and à éviter cells too lightly. A move can gain a few gaps, doublons or a lighter heaviest day and in exchange land on a forbidden or avoided quarter-hour. Those cells must clearly outrank every other comfort criterion.

Until now DispoJour returned an empty day, so conflicts and avoided cells never reached the cost, and the weights in TPoids were never tested against real availabilities. Now that each actor's Interdit and AEviter cells are read into the day masks, the balance matters. At 256 and 64, one interdit quarter-hour is worth sixteen doublons. One à éviter quarter-hour is worth only 64 gap quarter-hours, or 32 quarter-hours of heaviest-day load. Those sums can add up across a teacher and a class over a week, so the improver could accept an avoided or forbidden cell to tidy the timetable.

I raise Conflit to 4096 and Evite to 256, keeping Doublon, ChargeMax and Trou as they are. The scale stays a clear ladder: conflicts far above avoided cells, avoided cells far above the rest. I don't turn the cost into a strict lexicographic comparison, because the single weighted sum is what CoutQualite and the improver already compare. The comment says the weights are written in the help page, so that text probably needs the new numbers too. A test should check that the per-actor evites and conflits columns count each actor's own cells. It should also check that improving never raises the weighted cost.